Two test files each carry their own copy of running a shell command with its output sent to a log file and its exit status decoded into an exit code. That duplication, with its system and wait-macro includes, should live in the shared test file helpers so both test suites behave identically.

Today the fixture's Lauf builds the command with a redirect of stdout and stderr into ausgabe.log and calls std::system on it. It then turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The setup test's Aufrufen does the same thing again, with its own redirect to ausgabe.txt. Both copies need cstdlib and sys/wait.h. The shared helper header already hands out Lies, Namen and the temporary folder, so the command runner belongs there too, as Befehl(befehl, log). I am not making Lauf itself the shared piece because it depends on the fixture's ordner and ausgabe members.

With the helper in place, Lauf only calls Befehl, reads the log into ausgabe, removes the file and returns the code. This file then no longer needs sys/wait.h or cstdlib. The header takes sys/wait.h, and it already includes stdlib.h for std::system. Some things must not change: the log path is still quoted in single quotes, errors still go to the same file, and the -1 rule for abnormal termination still holds. The existing tests that check exit codes and output should pass without any changes.